When sfxpack's output folder is not writable, the failure is not covered by a test. The wanted behaviour is that packing into a read-only folder exits with status 1, prints an error containing "cannot create a file in", and leaves the folder completely empty, with no partial archive or temporary file. A test should pin this down so it cannot silently regress.

Pack writes through an output object that works with a temporary path before the final file appears. The error tests in this file check that each bad input fails with its status and message and leaves nothing behind. A folder the user cannot write into is a separate case: creating the temporary file fails first. I need to confirm that this path reports "cannot create a file in" and exits with status 1 instead of crashing or leaving debris. In the same change the key handling in Pack moves from a unique_ptr with a custom deleter to a small RAII class, CWipeOnExit. That keeps the wipe running on early failures like this one, as the unique_ptr deleter already did, so the new test exercises that exit path too.

The test creates a source folder, a stub, and an out folder. It sets out to owner read and exec only, runs sfxpack with -o out/a.run, then restores owner_all before any assertion. Restoring first matters: a failed EXPECT must not stop the scratch cleanup from deleting the folder. Root ignores directory permissions, so the test skips under geteuid() == 0, which needs unistd.h. The assertions check exit status 1, the message substring, and fs::is_empty(out), which catches a stray temporary file as well as a partial archive.